When the uninstaller finishes, its own executable stays behind in the install folder. Running files cannot be deleted, so the folder never goes away cleanly. The program's own file should be cleared away at the next restart, like the temporary copies, and put back if something fails.

Today TemporaryCopy makes a temporary folder and copies the program and the uninstall log into it. ScheduleRemoval then marks those two copies and the folder for deletion at reboot with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. The original executable that is running is never touched, so it is left where it was installed. Windows will not delete a running image, but it will rename one within the same volume. So I can move it into the temporary folder with MoveFileA and let it be removed along with the rest. Deleting it in place at reboot is the other route, but that probably leaves its parent directory blocked until then. Moving it out frees that directory now.

TakeIn records where the file came from and where it went, and it returns false when MoveFileA fails. A cross-drive temp folder is the obvious case, and the caller can then leave the file alone. PutBack restores it when the uninstall aborts, and it does nothing if nothing was taken. ScheduleRemoval adds the taken file before the folder, because a directory only goes once it is empty. It skips empty paths, since Taken may be unset. Callers still need a look to wire in TakeIn and PutBack. Tests should check that a failed move leaves Taken empty, that PutBack restores the original path, and that the scheduled order ends with Dir.